The DXF export dialog is too tall. Its right column holds the node frame, the arc frame, the relief checkbox and the write and close buttons, and on a screen 768 pixels high the bottom of the window, buttons included, runs off the screen. The dialog should fit such a screen and still offer every option.

Right now SortieDXF puts the `plans` box alone on the left of a horizontal layout. On the right is a vertical column that stacks `ponctuels`, `lineiques`, `Coche3DFace`, a stretch, and the row holding `ecritleDXF` and `Command3D1`. The window's height comes from whichever column is taller. That is the right one, because two frames, a checkbox and a button row are all stacked there, while the layer list on the left is shorter. I could shrink spacing or margins, but that saves little and is fragile. Balancing the columns is the simpler fix: I move `Coche3DFace` and the button row under `plans` into a new left column, and leave only the node and arc frames, with a stretch, on the right. I will write a comment explaining why the controls sit in the shorter column.

The widgets, their connections, `EntreeSansBoutonImplicite` and `Rafraichit` stay as they are. Only where they sit changes. The arcs dialog gets the same kind of fit fix alongside. A test should check that the dialog's size hint, at default fonts, is no taller than 768 pixels, and that both buttons are still present and enabled.